The list command shows each site's name, copy folder, action and start address, but says nothing about whether the site is refreshed automatically on a schedule or when that would next happen. Users cannot tell from list which mirrors keep themselves current. List should show, after the address, the schedule state and the next planned run, e.g. "off" and "never".

Right now each list line ends with a tab, the start address and a newline, so the tests pin that the line ends in the URL. I want two more tab-separated fields after the address: whether the site is scheduled, and when it is next due. A site with no schedule shows "off" and "never". I append them at the end, not between existing fields, so anything that reads the first columns by position keeps working. The fields go after the URL, so the code that builds the line and anything that reads it back probably need a look. The password test checks that the listed start address has no password in it, so it must still find the bare URL. I think it is still correct that no keyring is reported.

In the mirror test, the list line now has to end with the URL, then "\toff\tnever\n". That pins both new fields and their order for a site that is not scheduled, even after a full mirror. Mirroring does not change the "never" value, so it is the next run, not the last one. The password test only needs the URL followed by "\toff\t". That proves the URL is still a whole field and the new column comes right after it, while leaving the next-run text free.